If the program starts with the file list switched off in the settings, turning the list back on gives it no usable room. The list comes back squeezed or empty, and a maximised window ends up with the list not fitting. The list should reappear with sensible height in every case, with the window growing when it can, and show the folder's files.

When the list is shown again, NAClick re-aligns ViewPanel to the top, shows SplitPanel and Panel6, and grows the window by listHeight_ + 2. That value probably only gets set once the list has been laid out. A list hidden since startup never was, so it is likely zero and the window grows by almost nothing. There are two possible sources for a height: the design height of 65 and whatever the saved viewer height (vpHeight) leaves in Panel5 below the splitter. I want the larger of the two. That way a saved VP_Height that filled the whole area, from a run that ended with the list hidden, cannot yield zero. I'll name the 65 as a constant so Panel6's creation and this floor share it. A maximised or full-screen window cannot grow, so in that case I shrink ViewPanel by the list height plus the splitter instead, clamped at zero.

The test should cover three starts with ListView=0: no viewer height saved, a viewer height of 900, and a maximised window. After triggering NA, it checks that NA is checked and Panel6 is at least 65 high. The window should grow by Panel6's height + 2, or keep its height when maximised. Panel6's bottom should meet Panel5's bottom, and the list should show a.bmp.